Date conversion during import sends every converted value through the general date formatter. That formatter does setup work on every call, which adds up over large files with many date fields. The common short date formats are plain day, month and year numbers joined by separators, and they should be produced more cheaply. The output must stay exactly what DateToStr gives today, for every short date format and date separator users can configure, so that no import changes its output.

Today ConvertDate reads the year, month and day through MaskPart and rejects invalid dates. It then assigns Value = DateToStr(dt), so every value pays the general formatter's per-call setup. I want a direct path for the usual formats that writes the digits straight into Value's own buffer. That is safe because the numbers are already read out of it. Any format the direct path does not fully understand falls back to DateToStr. I prefer this to rewriting the formatter or caching its setup, since it keeps the new code small and leaves every unusual case to the existing code.

The direct path only handles y, m and d runs, '/' (which becomes FormatSettings.DateSeparator) and other literal punctuation. Runs of one or two y give the year mod 100 in two digits, and three or more give the year padded to four digits. Month and day runs of length one or two are padded to that width. It gives up on names (mmm, dddd), ddddd, any other letter such as c, h, n or a, on quotes, and on ':'. The year cutoff and the padding of a year like 1 to "0001" must match DateToStr exactly, and I expect they do, but only a test can prove it.

So the test loops over many formats: plain orders, no separators, "yyy/mm", names, quoted text, nested formats like ddddd and c, times, "ay", and literal ':'. It crosses them with '/', '.' and '-' as separators, and with 0001-01-01, 9999-12-31, the leap day 2000-02-29 and ordinary dates. Each result is compared to DateToStr of EncodeDate, with SettingsGuard restoring FormatSettings afterwards. That needs rtl/DateUtils.h.